At the machine, the only way to get a program is to save the whole design as G-code. After a thread break, the operator cannot restart partway. They also cannot check where the design will land before stitching. I want two save options. One saves a program that resumes at a chosen needle move, defaulting to the one on the G-code pane's current line. The other saves an outline trace of the loaded design.

Today the output class offers only save(). It asks for a file name with the G-code, NC and all-files filters, then adds the right extension. If the file exists it asks before replacing it, refreshes the pane, and then calls writeProgramFile inside try/catch for StoreError and FileWriteError. I need the same naming and atomic writing for two new saves, so I am splitting save() into two private helpers. askProgramName returns an empty string on cancel or refusal. writeProgram writes the program for given options and reports failures. save() keeps its current behaviour on top of them.

saveFromStitch takes the caret line, 1-based. It has to map lines to needle moves by running a GcodeWriter into a discarded stream, and it should check the feed text first. The user then picks the move through a new askNumber dialog, bounded by the move count. saveTrace needs the design's figures, so the window state gains designFigures. The menu actions stay disabled until a design loads. A test should pin down the default move offered for a given caret line, and that cancelling writes nothing.